The start-up routine that resets each page calls the page operations with bare numbers such as 1 and 5. A reader can't tell from those numbers which operation each call runs, such as open, reset, clear or list. The calls should name the operation they mean, so the reset sequence can be read and checked without looking up every dispatcher.

TKestoF::uc1IN clears the labels on pages 1 and 3. It then calls bts->uq2MF, ets->uq5R, fts->uq61L and fts->uq62K with 1 and then 5, gts->uq7B with 5 and its->uq8C with 1. Each number picks a branch in the callee's switch. For uq7B, 5 is the branch that resets the search box and clears the browser labels. For uq8C, 1 opens the CSV list. The trouble is that the same number means different things on different pages. Here 1 and 5 mean open and reset for the record editors, but 5 means clear for the browser.

The browser, CSV and store dispatchers are getting named constants in their own classes: BrowserPage::browseClear, CsvExchange::csvOpenList, Store::sqlSelect and so on. The record-editor calls here will use RecordEditor::runOpen and runReset. I'll use those same names here instead of adding local aliases, so each caller names the owner's constant. The values have to stay as they are, with runOpen equal to 1, runReset equal to 5, browseClear equal to 5 and csvOpenList equal to 1. That keeps the start-up behaviour the same. Other callers that still pass bare numbers need a look. A test should run start-up and check that the browser search box reads 経済指標 and that the CSV list opens.